Very long one-line texts from the server, such as conversation titles, last-message previews, contact names, notices and notification titles, are passed whole to layout. Layout cost grows with every character, so a huge string can stall the UI. Such texts should be capped before they reach layout.

In conversationRow I currently copy conversation.title straight into row.title. I also take row.preview from lastMessage->displayText() untouched. Both come from the server and can be any length, yet they are only ever drawn on a single line. Laying out or eliding a very long string still costs time per character, even though no window shows more than a few hundred UTF-16 units on one line. The fix is to cut these texts when the row is built, using the new oneLine helper. It wraps leftWholeCodePoints with kOneLineLimit (512), so a surrogate pair is never split. Cutting here, rather than only in the painter, keeps the stored row small as well.

The same helper needs to be applied in the other one-line sites: the list delegate, contact names, AppBar titles, notices and toast titles. Texts that are kept whole elsewhere are left alone. An empty preview stays an empty QString. A test should check that a title or preview longer than the limit comes out at most 512 units long. It should also check that a cut landing on a surrogate pair keeps the character whole.